Saving a model can produce a file that the game loads but draws badly or not at all, and the user gets no hint of it. Saving should point out such likely problems as warnings in the output. Where the existing checks find no breach, the save should still go ahead.

At the moment, SaveModel runs CheckForGame on the model with a MaterialFinder. If that returns any breaches, it writes them to the output and does not save. Anything short of a hard breach passes without a word. One such case is faces that still carry the automatically assigned "dflt.mat". Faces now mark that material ByDefault when they create it. Materials read from a file are marked not ByDefault, so their numbering is kept. This separation lets a warnings pass tell a placeholder material apart from a real one. Another case is a mesh the game will not draw, such as one with geometry mode 0. OBJ import now sets modes 4, 3 and 1 to avoid that.

I am keeping warnings separate from CheckForGame and not adding them as extra breaches, because breaches stop the save and these should not. That is why the GameWarnings call goes before the breach check. Each warning is printed with a "Warning: " prefix so it is not mistaken for a breach. A test should confirm that a model which raises warnings still saves and that the prefixed lines reach the output. It should also cover a model loaded from a file, whose named materials must raise no default-material warning.